When a settings file or other whole-file read is a symlink, as dotfile managers leave them, the load refuses it and treats it as not a regular file. Meanwhile saves follow such links, so the app writes through a link it will not read back. Whole-file reads by path should follow a link at the last step exactly where saves do: the user's own link in a folder only the user writes, outside the shared folders. Any other link should stay refused, and the refusal should still be logged as a file that is not regular.

Today `TryLoadFileBytes` splits the full path with `QFileInfo` into `absolutePath` and `fileName`. Inside `withRetries` it calls `loadBytesOnce(folder, name, ...)`, which builds a `ConfinedFolder` on the folder and calls `readRegular` on the name. That path never follows a link at the last step, so a link to the user's own dotfile comes back `NotRegular`. Saves now resolve the path through `ConfinedFolder::openByPath`, which follows only links that nobody but the user can have placed and reports any other link in `refusedLink`. Reads should take the same road so that both sides agree on what a path names.

I'll change `loadBytesOnce` to take the whole file name and call `openByPath` itself. I won't resolve the link myself with `QFileInfo::canonicalFilePath` in the caller. That would repeat the older save logic, and it would skip the ownership, folder-writability and shared-folder rules that `openByPath` enforces. A refused link maps to `FileRead::NotRegular` with `ELOOP`. `ELOOP` should be permanent under `withRetries`, but that needs a check against `mayPassOnRetry`. Once the refused-link case is handled, the rest of the function stays the same: the open-error mapping to `Missing` or `Failed`, then `readRegular` on `at.name` in `at.folder`. The existing warning for `NotRegular` and `TooLarge` then covers refused links too.

Item files are a separate case, because they are saved and removed under their own names. Their reader needs an `lstat` check before this call so that a link there is still rejected. The header comment for `TryLoadTextFile` needs updating as well. A test should check that a link of the user's own in the user's data folder is read and written through. It should also check that another user's link is neither read nor written, and that the save fails with a message.